When writing an output file or seeding a configuration file fails, the user often gets a system message in English, such as "No space left on device", or Qt's own wording, inside an otherwise Portuguese sentence. An interrupted sync is reported as a failure. A file that replaces an existing one does not keep that file's permissions. The rename that puts the finished file in place is not pushed to disk. Whole-file writes should report every failure in clear Portuguese ("disco cheio", "permissão negada", …), survive interrupted system calls, keep the old file's permissions and reach the disk, on both Linux and Windows.

Today the POSIX platform layer gives a whole-file write only three pieces. createNewFile opens with O_EXCL and O_NOFOLLOW. syncFile returns whether one fsync call succeeded. replaceFile renames. Errors are turned into text with strerror in the local encoding, which is frequently English. The output writer wraps the descriptor in a QFile and reports file_.errorString(), which is English too. Its simulated failure even hardcodes "No space left on device". Plan-of-accounts seeding uses QSaveFile, whose messages are also Qt's.

The root cause is that the platform layer lacks the primitives for a careful write done by hand. So callers lean on Qt classes that hide errno, and errno is exactly what I need to pick a Portuguese message. I'll give the layer the rest of what a whole write needs. writeAll loops over short writes. fileSize comes from fstat. closeFile reports errors that some file systems surface only on close. keepPermissions copies the mode of the existing target. linkFile adds a second name without copying. syncFolder fsyncs the directory so the rename is durable. errorText maps errno to user text. Then a shared writer (ArquivoNovo, plus copiaArquivo behind util/Gravacao.h) can be built on descriptors. ArquivoSaida and SemeiaPlanoContas both delegate to it, instead of each keeping its own QFile or QSaveFile logic.

The edge cases need care. fsync is retried on EINTR. EINVAL means the file system cannot sync at all, and nothing more can reach the disk, so it counts as success. A write that returns 0 without an error is reported as ENOSPC, a full device, rather than looping forever. For close, Linux releases the descriptor even on failure, so EINTR is taken as success and close is never retried. keepPermissions uses lstat and acts only when S_ISREG. A symlink at the destination is not followed, and the mode is masked with 07777. The fchmod result is deliberately ignored, because copying permissions is best effort. linkat is called without AT_SYMLINK_FOLLOW, so a link is named as itself. syncFolder is best effort as well: it opens with O_DIRECTORY and ignores the fsync result. errorText has specific messages for ENOSPC, EDQUOT, EFBIG, EIO, EROFS, EACCES/EPERM, ENOENT, ENOTDIR, EISDIR, EEXIST, ELOOP (what O_NOFOLLOW yields on a link) and EXDEV. Anything else falls back to strerror. createNewFile and replaceFile switch to errorText too.

Other files change along with this one. The header needs the new declarations, and syncFile gains an optional error pointer that defaults to nullptr, so existing callers still compile. The Windows file needs the same set. There, writeAll writes in chunks of at most 1 << 30 bytes because _write takes an unsigned count. fileSize uses _filelengthi64 and linkFile uses CreateHardLinkW. keepPermissions and syncFolder are empty there, and errorText carries a shorter table. This file needs sys/stat.h for fstat, lstat and fchmod.

I considered keeping QSaveFile for seeding. It still wouldn't give me errno, and its wording would stay Qt's. Two different write paths also invite the two kinds of file to drift apart in how they fail.

Tests should pin several things. errorText(ENOSPC) must return the "disco cheio" text. The writer's simulated failure must now produce Portuguese rather than English. writeAll to /dev/full should fail with that ENOSPC text. Replacing an existing regular file must keep its mode, and a symlink at the destination must not be followed for permissions. linkFile on a symlink must link the link itself. Seeding a plan of accounts must still produce an identical copy, and it should report a failure in Portuguese when the destination folder is missing.